The list dialog marks the project as modified by writing straight into a borrowed reference to the document's integer dirty flag. The document is moving to a setter for its dirty state, so the dialog should instead report a modification through a callback supplied by its caller. Picking another resolution row must still mark the project as changed.

Right now ListDialogLogic holds an int& dirty_ bound to document_.dirty, and chooseResolution assigns 1 to it. That assignment happens once the mode is not Layouts and the row is in range, before the catalogue for that row is shown. This ties the dialog to how the document stores its flag. The document is switching to setDirty(true) and a dirty() query, so the reference has nothing to bind to. I'll take a std::function<void()> markModified, store it, and call it in that same spot. I check that it is non-null first so a caller can pass nothing. I choose a callback over a reference to the document because the dialog only needs "mark changed", and tests can pass a lambda that sets a local int.

The header needs <functional>, and its constructor comment needs updating. StylePageLogic::PickStyle and PickLayout should pass lambdas that call setDirty(true), and their own direct writes should switch to setDirty as well. moveInlineFrames needs the same switch. In the tests, the ListDialogLogic test should still see its local flag set after choosing another row. The PickStyle and PickLayout tests should check dirty() with EXPECT_TRUE and EXPECT_FALSE instead of comparing integers.